When text is drawn from a previously computed metric, every run is still measured with the device context before it is drawn, even though the metric already holds each run's position and the measurement is thrown away. That is wasted work on every redraw, and it makes the draw-from-metric path depend on font measurement it does not need. Drawing from a metric should place each run only at its stored position without measuring it. Output, including the too-many-runs and too-many-groups error statuses, must stay exactly the same.

Right now `Line::Place` always starts by calling `GetTextExtentPoint` on the run, then works out `left`, `right` and `bottomEdge`, and only then switches on `m_pass`. The `Pass::kDrawMetric` case ignores all of that. It checks `m_runs` against `RTF_MAX_RUNS` and `m_metric->m_nCount`, draws with `ExtTextOut` at `m_placed.left + at.x` and `m_placed.bottom + m_d * at.y` using bottom-left alignment, increments `m_runs`, and returns. So the measurement and the offset arithmetic before the switch are dead work for this pass. Any device-context calls made along the way probably count as avoidable cost too.

I'll move that block unchanged to the top of `Place`, ahead of the measurement. It keeps the same two status checks and the same drawing and alignment restore, and it returns early. I prefer this to gating pieces of the measurement on the pass, because the metric pass needs nothing from that section. I'm keeping the bodies identical so the draw-from-metric output can't drift. The switch further down still needs a `Pass::kDrawMetric` label so it stays exhaustive and doesn't trigger missing-enumerator warnings. It can't be reached, so a plain `break` is enough.

The edge cases are unchanged. `RTF_MAX_RUNS` still wins over the group-count check, `m_runs` still increments only when a run is actually drawn, and the `downwards` handling after the switch was never reached for this pass, so it still isn't. A test should drive the draw-from-metric pass and check three things. The `ExtTextOut` calls should have the same coordinates and text as before. `GetTextExtentPoint` should not be called during that pass. `RTF_TOO_MANY_RUNS` and `RTF_TOO_MANY_GROUPS` should still be set when the run count exceeds the limit or the metric's count.